When a capsule animates, its height often moves by fractions of a pixel while its width grows. The rounded-rect shadow then blurs its template again on every such frame, even though the shadow looks the same. A capsule's shadow should need a new blur only when its height crosses a whole device pixel. That keeps animated capsules cheap.

Today paintRoundedRectShadow builds its template at templateSide along any side it can stretch. Along a side too short to stretch, it uses the rectangle's exact length, r.width() or r.height(). The cached shadow is keyed on that template's shape, so a height of 35.7 one frame and 35.9 the next gives two cache entries and two blurs. The blur cost is what the stretching was meant to avoid.

I plan to round an unstretched side to whole device pixels, using length times scale, with a floor of one pixel, then divide back by scale. The shadow is still drawn at the rect's own length, and the sub-pixel difference does not show. Quantising the cache key instead would be another option, but it would make the template and the key disagree. Rounding the template itself keeps them consistent. The header comment has to say "in whole pixels".

The test should grow a capsule's width by 7.25 steps while its height wanders between 35.7 and 36.4 via fmod. It should still expect a single build and should match a direct blur at each size.